The source files no longer match what the project's code formatter produces. Trailing comments in struct fields sit at uneven columns, and some long parameter lists are wrapped by hand. The tree should be reformatted to the formatter's output so that formatting checks pass and later diffs hold only real edits.

In this header, the fields of ListingShared (links, links_mu, threshold, root_device) carry trailing comments aligned one column further right than the formatter places them. Their contents are correct. The same drift appears in other files. There are comment blocks in ScanOptions, ScanState, Walk, LargeFile, TreeIndex, Tree and SubdirBatch. There are hand-wrapped signatures such as the ScanState constructor, Tree::from_parts and scan_folder. There is a long reclaimable write on a single line, a spaced `struct timespec ts {}`, and a designated-initializer return in plan_threads packed onto two lines.

I am letting the formatter rewrite all of this rather than fixing the columns by hand. The change must touch whitespace and line breaks only. No token, default value or comment wording should change. The test is that a formatter check over the tree reports nothing. The existing build and test suite should still pass, since behaviour stays the same.